When two references share authors and year, the year letters ("1986a", "1986b") can land in the wrong place. In the reference list, the letter goes after the first occurrence of the year's digits, so a title such as "The 1986 crisis" written before the year gets the letter instead of the year. Citations have a similar weakness: the letter goes after the last run of letters and digits. The letter should always follow the year that the format writes. Separately, the finished list entries, with numbering and repeated-author substitution, should be obtainable apart from document output.

Today `AssignLetters` handles the three texts differently. For `shortCitation` and `contracted` it calls `InsertLetter`, which puts the letter after the last run of letters and digits that is not a markup code. For `listEntry` it searches for `ref.year` with `find` and inserts the letter right after the first match. Both are guesses made after rendering. The list-entry guess fails whenever a title, journal or anything else containing the same four digits is written before the year element. The citation guess fails whenever something alphanumeric follows the year in the citation form.

The renderer is the only place that knows where the year element ends, so I want it to report that position. I will change its `Run` to return a small marks record holding `authorsEnd`, which it already tracked as a local, plus a `yearEnd`. `Render` then calls a marked variant, `RenderReferenceMarked`, and stores `shortYearEnd`, `contractedYearEnd` and `listYearEnd` on `TOneActualRef`. I could instead make the search smarter, for example by preferring the last match or skipping the title. That would still be a guess that depends on element order and on what the other elements contain. Recording the offset at render time is exact and cheap. Whether the plain `RenderReference` still has other callers, or can simply wrap the marked variant, needs a look.

`InsertLetter` gets a `yearEnd` parameter that defaults to npos. When the offset is within the text, the letter goes exactly there. Otherwise it falls back to the old heuristic. That fallback still matters: with `shortForm` 2 the short positions are never set by this code and remain npos, and some forms probably write no year at all. When the citation is not contracted, `contracted` copies `shortCitation`, so `contractedYearEnd` must copy `shortYearEnd` too. For the list entry, I insert only when `listYearEnd` is within the entry. A form without a year element then gets no letter, where the old search could have put one after stray digits. The existing shift of `authorsEnd` when the insertion point falls before it stays. I also need to check the order of `CheckContractions` relative to `AssignLetters`. It rewrites " et al." in `contracted`, and if it ran first, the stored offset would no longer match the text.

Separately, the document writer builds the reference list itself: it handles skip-repeats substitution, strips the trailing blank of the number label before "#T", and prepends the paragraph code. I will move everything except the paragraph code and the conversion into a free function, `ReferenceListEntries`, next to `TCitedReferences`. It returns the entries in list order, still containing markup codes. The writer then only prepends "#L", "#L#T" or "#O", converts, and wraps RTF as before. This way the list can be produced and tested without a document, and the substitution logic lives in one place.

Edge cases: an offset equal to the text size is valid and means append. An npos offset, or any offset larger than the text, takes the fallback. The insertion must use the offset from before any letter is added, which is fine because each text gets only one letter. A year placed after the authors still shifts `authorsEnd` only when it lies past the insertion point.

Tests should cover several cases. A list form that writes a title containing the year before the year element should put the letter after the year element. A citation form with text after the year should get the letter after the year. The uncontracted `contracted` citation should match the short one. `shortForm` 2 should keep the fallback behaviour. `ReferenceListEntries` should reproduce the numbering labels and the authors substitution that the document output produced before.